The download tests, and the test helpers next to them, do not follow the project's formatting. Many lines run past the column limit: polling loops, `Response` literals, JavaScript passed to `page.run`, assertions with streamed messages, and long expected error strings. The formatter would rewrite these files, so a format check fails on them. Any later edit to a test also picks up unrelated reflow noise, which makes reviews harder. I want these files to match what the formatter produces, so they pass that check and future diffs show only real changes. Test behaviour must stay exactly the same.

The download tests are not laid out the way the formatter would lay them out. Several lines are far longer than the rest of the project allows. The 200-iteration polling loops that wait for "XDG_CACHE_HOME" to appear in `contents(user.recorded)` sit on one line. So do the `Response{.status = 200, .content_type = "application/zip", ...}` literals for the zip routes, and the `attachment(...)` calls for "/escape" and "/cut.bin". The same goes for the `page.run` that builds an iframe and for the `ASSERT_TRUE(wait_for_contents(...)) << ...` assertions. The exact stderr message expected when the download folder cannot be made is long as well. The helper file has the same problem: the script-serving route, `TestFileManager::start`, the `g_main_context_invoke` call in the destructor, the introspection XML string, and the signature of `on_call`.

I don't want to hand-wrap these lines. I'll run the project's formatter over the affected files and take its output as it is. If I guessed at break points myself, the next formatter run would probably move them again, and the whole point is that the formatter has nothing left to change. That means accepting its choices even where they look a little odd. For example, a designated-initializer `Response` now breaks right after the opening brace, and the `::testing::AnyOf` matcher gets its own indentation level under `EXPECT_THAT`.

String literals need the most care, because the formatter breaks them into adjacent literals that the compiler joins. I have to check that no characters are lost or added at each split. The iframe script is split after "frame.src = '/framed.zip'; ". The trailing space must stay at the end of the first piece so it still reads "...; document.body.append(frame);". The expected stderr text is split between "cannot create the " and "folder \"". The space must stay in place, or `EXPECT_EQ` against `qel.stderr_text()` would start failing over a missing blank. The FileManager1 introspection XML is split between "<arg type='s' " and "direction='in'/>", and needs the same check. The raw strings passed to `page.run` for the blob and data-URL anchors cannot be split, so they stay as they are.

The streamed diagnostics must stay attached to their assertions when they move onto a continuation line. After `ASSERT_TRUE(wait_for_contents(user.downloads / "notes.txt", ...))`, the `<< qel.stderr_text()` continues the same statement. For the escape case, the `PrintToString(names_in(user.downloads))` also continues the same statement. The polling loops keep the same condition and bound. Only the `++i` moves to its own line.

Nothing beyond formatting should change. No test logic, route, expected file name or message text is altered. The list of names expected in the downloads folder keeps its order, and the lines around it keep their existing layout. Other test sources the formatter touches should get the same treatment. Whether there are more than these two files still needs a look across the test directory.

I won't add new tests, because behaviour is unchanged. What has to hold is that the download tests still build and pass exactly as before, including the exact stderr comparison. Running the formatter again on these files should then produce no changes. If the project has a format check in its build, it should now accept these files.